The simulated modem can only attach with working firmware. That leaves a common failure untested: a modem left stuck by an interrupted flash. I want to attach it already in the downloader or the programmer, with only the diagnostic port present. I also want it to lose power right after the partition table is written, and to have the programmer go silent at a chosen block of an image. Host recovery logic needs this coverage.

Today FaultPlan covers reply faults, random drops, unplugging during a write, and a programmer that hangs after N stream writes. ModemConfig has no notion of a power-on mode, so the modem always boots into normal firmware. I'm adding a startMode to ModemConfig, defaulting to Normal, with Downloader or Programmer for a modem left behind by a failed flash. In those modes only the diagnostic port shows. A downloader start should stay sticky, booting back into the downloader until an amss image has been written and closed. A programmer start applies only to the first attachment, because a reset cannot land back in the programmer.

Next to that I'm adding two faults. powerLossAfterPartition loses power once, right after the partition table, and the modem then comes back in its downloader. StallFault takes an imageType, defaulting to 5, and a block number. Writing that block gets no reply, and nothing after it is answered until the host greets the programmer again.

Tests should check several things. A stuck modem rejects the other mode's greeting without a protocol violation. A power loss recovers to normal only after amss is closed, and the power is lost only once. A stalled write stays silent until the next hello. The option parser needs matching --start-in, --power-loss-after-partition and --stall-image flags.